The sources, tests included, are formatted by hand and the style drifts from file to file. Trailing comments get one, two or three spaces before the `//`. Long argument lists and initializer lists are wrapped in different ways. Closing namespace comments vary. Running the project's formatter over these files produces a large unrelated diff. That noise makes real changes harder to review and means formatting cannot be checked automatically. I want the whole tree brought into the formatter's single style, with no change in behaviour, so that later edits only show what they actually change.

In the matrix and camera test file, several things are laid out by hand. The 16-argument `CMatrix` constructor calls in `Inverse3x3TimesOriginalIsIdentity` and `ViewEqualsHandBuiltLookAt` are written one matrix row per line. The trailing comments in `Inverse3x3OfSingularMatrixIsTheAdjugate` are padded with three spaces before `//`. The formatter wants neither: it packs arguments up to its line limit and puts at least two spaces before a trailing comment, aligning consecutive ones. The same drift appears elsewhere. The `CMatrix` constructor declaration in the header is one row per line. `CCamera`'s initializer list puts one member per line. Several test files use a single space before `//` and before `// namespace`. A one-line `Cents` function body needs expanding, and some call wrapping differs. All of these have to be reformatted together, or the tree stays half-converted.

The row-per-line matrix layout is easier to read, so I considered fencing those constructor calls off from the formatter to keep it. I'm choosing not to. Exemptions spread, they hide later drift, and the argument order (m00 through m33) already names the layout. In the singular-matrix test, the comments that spell out each adjugate term (such as m11*m22 - m12*m21) still carry the meaning. I'll accept whatever wrapping the formatter produces, even where it looks a little uneven, such as the `lookAt` call breaking before its last row.

Nothing semantic may move. Every argument, expected value and comment text has to stay identical, with only whitespace and line breaks changing. The tests should pass as they do now. The useful checks are that the existing suite still passes and that running the formatter a second time changes nothing.